When a bridge run answers with a JSON line that is nested very deeply, reading that answer should fail only that job and not put the whole service at risk. An earlier, shallower line in the same output must not be taken as the answer in its place.

Today lastJsonObjectLine walks the output lines from the last one back. For each line that starts with '{' it calls nlohmann::json::parse with no limit on depth, then returns the first non-empty object it finds. A line such as an object holding hundreds of thousands of nested arrays is parsed recursively with nothing to stop it. That can take down the service instead of only the run. And if such a line fails to parse, the loop simply moves on to an earlier line, so a stale "{"ok":true}" could be taken as the answer.

I want to parse through the shared helper in http/json_limits.h, parseJsonWithin, passing kMaxAnswerLineBytes and kMaxJsonDepth. When it reports the line is beyond the limits, I return nullopt at once instead of continuing the loop. Doing the check while parsing is better than counting brackets beforehand, because a bracket can appear inside a string. The tests should pin down three things. A line nested exactly to kMaxJsonDepth is still accepted. One level deeper yields no answer, even when an earlier valid line exists. A depth of 300000 also yields no answer.